Saving and loading business objects on SQLite is slower than it needs to be, because the same handful of statements run over and over with new parameter values. Each run prepares its statement again, looks the connection up by name, reads the column names afresh, and the values remembered inside a unit are thrown away at every transaction boundary, so they are worked out again. Repeated operations should reuse this work. Remembered values must still be forgotten when another connection commits to the file or a unit rolls back, and a failed query should report the database's message as it does now.

Today the shared SQLite connection keeps only its QtSql connection name, and Db() calls QSqlDatabase::database(name, false) on every use. That lookup takes a lock inside QtSql, and it sits on the hot path of Prepared, Handle and everything else. I will keep the QSqlDatabase itself in the struct, fill it in Open right after the connection is registered, and have Db() return a reference to it. Close then has to close that handle and reset it to an empty QSqlDatabase before removeDatabase. Otherwise the struct still holds a copy, and QtSql would treat the connection as still in use.

The unit cache is cleared in ResetStatements, at the start of every outermost BeginUnit and in BeginBatch. The header explains why: the values were only trusted while the shared connection held the write lock. That is too cautious. A value worked out in one unit is still good in the next one unless someone else has written to the file. SQLite's data_version pragma gives exactly that signal, because it changes when another connection commits and does not change for this connection's own commits. So UnitCache will run PRAGMA CDN.data_version through Prepared, compare the result with a stored version, and clear the cache when they differ. If the pragma fails, it clears the cache, resets the version to -1 and returns null, so callers simply work without a cache. A rollback can undo what the cache remembers, so RollbackUnit clears it explicitly. The other clears go away, and the header comment has to be rewritten to describe the new lifetime.

The query layer elsewhere builds a fresh QSqlQuery, prepares it on every Execute, and rebuilds fields and fieldIndex from q.record() each time. I want it to go through Prepared so it picks up the per-connection statement cache. Two things make that awkward. First, Prepared appends the SQL text to its error message, and the query layer reports only the driver's text. I will add a withSqlInMessage parameter that defaults to true, so existing callers keep their message. Second, the column names should be cached alongside the statement. I will add ColumnNames(sql, executed), which returns the stored list for a cached text or reads it from the record. It stores the list only when the text is actually in stmts, so uncached statements, such as non-SQLite ones, never fill the map. When the statement cache overflows kMaxCachedStatements, columns has to be cleared together with stmts. Returning the same shared QStringList also lets the caller recognise a repeat run by its data pointer and skip rebuilding the index.

I am choosing data_version over the alternatives the code suggests. Hooking commits of other connections isn't possible from here, and clearing at every transaction is what I am trying to get rid of. The pragma is one cheap cached statement per UnitCache call. Since it is finished after reading, it does not hold a read transaction open.

There are edge cases I need to check. A cached statement handed out again is reset, so the pragma query has to be read before anything reruns it. Column names keyed by text could go stale after a schema change to a cached statement, and that probably still needs a look. Commits through this same connection must not invalidate the cache, which is the whole point.

Tests should cover several behaviours. A value cached in one unit is still there in the next unit after a commit. It disappears after a commit from a second connection, and it disappears after a rollback. A prepare error carries the SQL only when asked. Column names stay correct across repeated runs and after the statement cache overflows. Closing and reopening a connection works cleanly.